Two places in the tests count how often a piece of text turns up in a log, each with its own loop: the fault test's local helper and the soak run's connection count. The counting should live in the shared test support so both use one implementation.

The fault test defines its own countOf, a loop that restarts the search at each match plus one. It is used to check that "Received DISCONNECT from b1" appears exactly once in the mosquitto log. The soak harness has a private connections() member that runs the same kind of loop over mqttd.out, searching for ": connected to ". Two copies of one loop invite drift, so I'll put countOf into testsupport, next to readFile, and call it from both places.

In the fault test, the local function goes and the assertion calls testsupport::countOf. In the soak harness, connections() and its declaration go, and finish() computes reconnects directly from countOf over readFile of mqttd.out, minus rows_.size(). Because the search advances by one, overlapping matches are counted. For the needles used here that should not matter, but the shared version should probably keep the same stepping so the counts stay as they are. The existing assertions already cover it, and I should check that the support header is included in both files.